The test helper that runs a bundle install on a real Controller has no way to let a test see each installer state while the install runs. Tests need to watch states as they happen, on the thread that made each change, for example to check the target mid-install.

Today `install_bundle` subscribes one listener to the Controller. That listener only records into the shared `Seen` under its mutex: the progress of each Installing copy and the outcome. A test only gets the collected `ControllerInstall` after the worker has finished, so it cannot react while the install is still running. I want an optional callback. I am adding it as a trailing parameter with an empty default after `timeout`, so existing callers keep compiling. A caller that wants to pass it also has to spell out the timeout. The run_install test's local `install_bundle` wrapper has to pass `std::chrono::seconds(300)` explicitly for that reason.

I call the watch inside the same subscribe lambda and capture it by value, so it outlives the caller's reference. I call it before taking the `Seen` lock. That way a slow watch, or one that inspects the system, does not hold the mutex. Since it runs on the notifying thread, the install waits for it, and the header comment should say so. An empty function is skipped. A test should pin down that the watch sees the states while the install is in progress.